Before the device is known, different planning paths assume different base-address alignments: some fall back to one constant, others hard-code 128, and modules can override it. An estimate should size its areas by one rule, the most demanding device, so it always covers what a commit needs on any device.

Today `align_bytes_of(d, otherwise)` returns the device's alignment when `d.known`, or whatever fallback the caller passes. Callers pass different fallbacks. The four-facts `describe` and the nonsubgrp plan pass `kEstimateAlignBytes`. The two-facts helper `two_facts_align_bytes` also uses it, though its comment gives a fixed byte count. The c2c 2-D and 3-D workspace estimates pass `128u`. The frame also sets `b->dev.align_bytes` from a per-module `frame_estimate_align_bytes` trait. So, for the same unknown device, a workspace size and the route planned from it can assume different alignments, and the estimate may not match or cover the commit.

I will drop the fallback parameter and make the unknown case always return `kEstimateAlignBytes`. That puts the policy in one place, which is why this header needs "dft/gpu/frame/align.hpp". Every call site must change to the one-argument form. `two_facts_align_bytes` and the module trait become redundant and go. I still need to check that no module declares `estimate_align_bytes`, because it would now be silently ignored. In the frame's estimate branch the device is not yet known, so `align_bytes_of(b->dev)` yields the constant. A test should check that, for each route, the estimated workspace is at least the committed one on every known device, and that 2-D and 3-D estimates no longer depend on the old `128u` fallback.